In the memory map, the cell editor checks only what is typed key by key. A paste does not go through that check, whether it comes from Ctrl+V, Shift+Insert, the context menu's Paste or a text drop. So text that is not hex, or that runs past the cell's two digits, can land in the editor. Any of these roads should act as if the text were typed: keep only the hex digits, in upper case, up to the room the editor has left. Enter should then complete the result into the cell as usual.

The memory map's cell editor is a QLineEdit. An existing test, EditorTakesOnlyHexDigitsWhateverTheRoad, pins down its rule for characters that come in one at a time. A paste does not arrive as a key per character, though. Ctrl+V, Shift+Insert and the standard context menu all call QLineEdit's own paste, and a drop inserts the mime text directly. Each of these probably bypasses the per-key filter and puts the clipboard text in whole. A byte cell must never hold anything but up to two hex digits, so that is a real hole.

I don't want a QValidator on the editor. A validator judges the resulting string as a whole and refuses the entire paste if it fails. What I want is the paste typed through the same rule, one character at a time, so that "0x3F" yields "03" rather than nothing. Overriding keyPressEvent in the editor alone would not help either, because it would catch Ctrl+V and Shift+Insert but miss the context menu and the drop. The tone combo box and the special-call separator need the same treatment. So the paste roads should be intercepted in one shared place, an event filter on the line edit that takes over the context menu, the middle-button release, drag enter and move, and drop. It hands the text to an insert callback that feeds it through each widget's own typing rule. The memory map editor then probably only needs to be wired to that filter with its hex rule as the callback.

The edge cases come from the rule itself. Room is counted against the two-digit limit after the selection is replaced. With "5C" fully selected, pasting "1g" gives "1", and Enter pads that to "01". Pasting " a-b c" takes the first two hex digits, "AB", and drops the trailing "c". If the caret is at the end of "5C", there is no room, so "7" changes nothing. If only the "C" is selected, "xf0" fills that one place and gives "5F". If nothing in the paste passes the filter, as with "zz", the selection should stay as it is and the text should remain "5C". The filter must not delete the selection and then insert nothing.

A drop needs care about where it lands. I treat it as an insertion behind the existing text, not as a replacement of a selection. Dropping "9" onto a full "5C" therefore has no room and changes nothing. Dropping "b 7 1" onto an emptied editor gives "B7". Drag enter should accept only text, and only when the editor is not read-only, so that other drops are refused.

The context menu has to be built from createStandardContextMenu. That keeps Undo, Cut, Copy and the rest, and only Paste is rerouted. The test reaches the menu with findChild<QMenu*>() on the editor, triggers the action whose text starts with "&Paste", then closes the menu and flushes the deferred deletes. That means the menu must be parented to the editor and deleted on close.

The test runs one table over every road: Ctrl+V, Shift+Insert, the menu and the drop, with different selections and clipboard texts. For each case it checks the editor's text right after the paste, then the cell after Enter. It then types "5" and "C" back into cell 0x20 and asserts "5C", so every case starts from the same byte. The tone combo box and the separator box each get a matching test for their own filter.